The test suite checks that instantaneous activities of equal rank split the timed rate by weight in two separate places. One test covers the default case with full checks. The test about ranks shaping the rate separately loops over ranks 0 and 2, but it only compares the arm output. That test is meant to be about lone activities and paths to one state, so the equal-rank case sits in the wrong place and is checked less thoroughly there. I want one test that states the rule plainly: weights split the rate whatever rank the competing activities share, including the lowest rank 0. It should use the same complete checks for every rank.

Today InstantaneousWeightsSplitTheTimedRate builds a net where a timed activity leads into a vanishing marking q = 1. From there, "left" (weight 1.0) and "right" (weight 3.0) are both enabled with no explicit rank. The test checks three things: FindNext is FindNextInstant, the arm output splits the rate as 2=1 and 3=3, and m.var omits the vanishing state. Further down, RanksLoneActivitiesAndPathsToOneStateShapeTheRate repeats the same net with withRank(rank) for ranks 0 and 2, but it checks only arm(). The equal-rank rule is therefore pinned in two places, unevenly, and rank 1 is never named explicitly.

I want to fold both into a single test that loops over ranks 0, 1 and 2. The test gets a name saying the common rank does not matter, and a comment notes that rank 0, the lowest, competes like any other. Each iteration gets the full set of checks: the FindNext pointer, the arm output tagged with the rank so a failure says which one, and the m.var contents showing that q = 1 has no record. The ranked test then goes back to covering what its name says: a higher rank winning, a lone activity ignoring its weight, and paths to one state. I am keeping the loop rather than writing three separate tests because the net and the expected output are identical across ranks, and only the rank varies.

Rank 0 is the case most likely to be special-cased somewhere as "unranked" or as a sentinel, which is why it has to be in the loop. I also need to confirm that run() on the fixture can be called repeatedly within one test. FindNext has to be set fresh on each run, and m.var must be rewritten rather than appended to; otherwise the second iteration reads stale or doubled output. The old loop already called run() twice in a row and compared arm(), which suggests that works. Still, the m.var check inside the loop is new, so I should check how the fixture's directory behaves across runs.

Nothing outside the test file needs to change for this. The surrounding rework of stepCases into forEachCase, and the errno handling in ReplaceHead, are separate. Those should leave these expectations untouched, and running the suite should confirm that.